The C++ sources, tests and test kit follow no single brace and line-length style. Function definitions open their brace on the signature line, while the rest of the codebase wants it on its own line. A few statements run past the column limit, and others are wrapped even though they would fit. Please bring these files, including the test sources, into line with the project's formatting rules: function-definition braces on their own line and lines wrapped at the agreed width. Behaviour must stay exactly the same. The aim is to keep future reviews free of whitespace noise.

The test file for X509Attribute and TimeStampAttribute puts the opening brace of every free function and every TEST body at the end of the signature line. That includes K(), CryptFailure, StampAt, MakeAttribute, Encode, and constructors such as SignedMessage's explicit constructor. The TimeStampAttribute implementation, the test kit and the request tests do the same. Empty constructors like TimeStampAttribute() are written as a one-line `{}`. This is cosmetic, but it means any editor-driven reformat produces large unrelated diffs. I want the tree to match what the project's formatter emits, so that later changes only show real edits.

The rule I am applying is to put the opening brace of a function definition on its own line. I will not hand-edit a subset. I will run the formatter over each affected file and accept its output as a whole. Otherwise the next person who formats would still see changes. So I accept a few results I would not write by hand. The template call operator in Del now spans several lines. Short members defined inside a class body, such as PlainAttribute::IsSigned and SignedMessage::Unsigned, stay on one line, and that is fine. The empty constructor body becomes an opening and closing brace on separate lines.

Line width matters too. The X509_ATTRIBUTE_create_by_OBJ call in MakeAttribute exceeds the limit, so its argument list moves to a continuation line. In MakeCert in the test kit, an X509_NAME_add_entry_by_txt call that had been split now fits, and it is joined back onto one line. The test kit also loses a stray double blank line after the anonymous namespace opens. The cases table in CreateFromTimeStampKinds gets packed into columns, two entries per row. It reads a little worse than one entry per line. I still leave it, because fighting the formatter with guard comments for one table is not worth it.

The tempting alternative is to reformat only the files I touch for real work. That spreads whitespace churn across unrelated future changes, which is exactly what this task is meant to stop. A single formatting-only pass that touches nothing semantic is easier to review and easy to skip when tracing history.

I must not change any code along the way. Some odd text in the sources has to stay as it is, such as the "TimeStampAttribude" spelling in exception messages and in the DecodeWith tag. Tests compare exception details, and a formatting pass is not the place to change messages. String literals, identifiers, argument order and the case values in the tables must all come through unchanged. Only brace placement, wrapping and blank lines move. Other source files in the project probably need the same treatment, and I should check which of them the formatter would still change.

No new test is needed, because behaviour does not change. The existing suites are the check that nothing semantic slipped in. That includes the ValueShapes, DecodeFailures, CreateFailures and CreateFromTimeStampKinds cases, along with the request and test-kit based tests. They should build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.